The response parser does not fail a response when a header value contains a byte it refuses, such as a stray CR or a NUL, either on the header's own line or on a folded continuation line. If it drops such a value instead, "Transfer-Encoding: chunked\rx" can disappear, and the body is then framed by Content-Length. Any such value should fail the whole response, keep-alive should end and no body should be delivered, however the bytes are split across reads. One blank line before the status line stays accepted, but a second one fails. Clean folded lines keep working.

The parser probably refuses values containing CR or NUL by dropping that header and going on. That is harmless for something like X-A. It is not harmless for Transfer-Encoding, because a value spoiled by a stray CR then vanishes and the message falls back to the Content-Length framing. The connection would also look reusable. Folded lines need the same check. A continuation carrying a CR or NUL is appended to the previous header's value, for example Set-Cookie or X-A, so the refusal has to happen there too. A rule that checks a value before its line is complete would miss a CR arriving in a later chunk.

I could strip the bad byte or keep the text before it, but either way the parser guesses at a header the peer sent malformed. Failing the response is the only outcome that leaves no framing ambiguity. When it fails, keepAlive() must be false and no body bytes may reach the consumer. The stream layer should turn this into a parse failure and must not return the socket to the idle pool. Its own test with connection ID 77 probably still needs checking against this. Separately, the leading-blank-line allowance should accept exactly one CRLF in any split and reject a second "\n\r\n" instead of looping on it.

The test covers four refused cases: a CR in Transfer-Encoding, a NUL in a value, and a CR or NUL in a folded line. Each is fed at step sizes 0, 1 and 5, so boundaries fall inside the bad byte's neighbourhood. For each, I check that the response failed, keep-alive is off and the body is empty. The blank-line cases run at steps 0, 1 and 2: one blank line completes as a 204, two fail. A clean fold, "one" followed by "  two", must still join to "one two", which shows the stricter check did not break ordinary continuation.